The simulated reader's IC contact station knows only the SLE4442 and SLE4428 families. Inserting any other chip gives a card that answers the type test and nothing more. The real reader also drives 24Cxx serial EEPROMs, AT88SC1608 and AT45D041 memory cards, and T=0/T=1 CPU cards, and it has SAM slots. Host software that uses those commands cannot be exercised against the simulator. The station should accept and answer these chip families and the SAM commands with the reader's real refusal codes. `insert ic` should offer the new chip names, and the SAMs should be controllable from the control input.

In this header the station's negative replies stop at bad data length, released contacts, other family, no chip and not powered. The only block handling lives inside the `memoryCommand` template in the contact command file. That template checks the station's refusals through `familyChip`, then power, then parses a `MemoryApdu` and answers with `chip->apdu(...).bytes()`. The new families get their own command file, and at least some of them need the same sequence of checks. If I copy it into each handler, the order of refusals will drift between them.

So I lift that sequence into a header template, `memoryBlock<Chip>`. It runs the station's refusal, then "not powered", then a block shorter than its header, and takes a callable that turns the chip and the parsed block into the reply data (the chip's data, then SW1 SW2). That lets a family answer by something other than an `apdu` member. `memoryCommand` becomes a one-line call with a lambda. The header now needs the chip APDU header for `MemoryApdu`. I also add two codes the new commands use: "01" for a parameter byte the command does not know, and "69" for a CPU card that does not answer an EMV cold reset. `registerContactCardCommands` is declared here and called at the end of `registerContactCommands`, so the registration point stays the same.

Elsewhere, `chipName` and `chipPowered` need cases for each new chip. `ReaderState` gets a `SamSlots` member, and the control input gets the new chip names plus a `sam N` command. Tests should pin down that the SLE blocks still refuse in the same order as before. Each new family should give "62" for another family's chip, "65" when unpowered and "04" for a short block, and a CPU card that ignores an EMV cold reset should give "69". The shared test helpers probably move into a common script header so the new tests can use them.